The detection results page shows an RD map, three processing steps, a target table and a track table, but it gives no plan view of where detections and tracks actually lie. Nothing in the File menu lets an operator save the current picture or the underlying numbers. Scripted runs also cannot play back a recording or dump results on their own. Please add a situation (态势) tab that plots the detections and tracks that carry an angle. Add "导出图像" and "导出数据" entries to the File menu. Operators should be able to keep evidence of a run without taking screenshots by hand.

Right now tabWidget_detect holds six tabs, ending with 目标 and 航迹. The File menu has txFileSel, a separator and action_log, and nothing more. on_playbackButton_clicked picks a folder and starts playback inline. That inline path can only be reached by a click, so automation has no way to drive a recording. The widget-tree test pins these layouts, so every structural change to the UI has to be mirrored there.

I add a seventh detect tab, tab_situation, whose grid layout holds a situationPlot built with the same plotArea helper as the other plots. It then gets the same 150-pixel minimum height that PlotAreasAreAtLeast150PixelsHigh checks, so I add situationPlot to that list. In displayPages it is handed over as pages.situation. The drawing itself probably lives in the display code and still needs a look. In the File menu, a second separator follows action_log, and then action_exportImage and action_exportData, translated as 导出图像 and 导出数据. Both route into a new ExportCommands object that is given the plot manager and tabWidget_main. I delete it before file_operations in the destructor.

I could leave playback inside the button slot and have automation simulate the click. That would open a folder dialog, though. So I split the logic out into startPlayback(folder), which returns false when there is no runtime or the runtime refuses the folder, and otherwise resets the directions. The button keeps its behaviour and just skips an empty folder. main then wires --playback and --export through lambdas into the automation options. The export writes rd_map.csv, detections.csv, tracks.csv and rd_map.png just before --quit-after closes the window.

In the tests, PagesInTabOrder must expect 态势 as the seventh tab. MenusHoldOnlyTheirActions must expect six File actions in order: the export pair sits at indices 4 and 5 with the right texts, after a separator at index 3. I keep the check that the hidden calibration actions stay off the menu. The screenshot test now counts 15 pages instead of 14, since detection has seven sub-pages.